When an INI settings file is saved and the save fails, the old file must stay exactly as it was, and no temporary or partial file may be left next to it. This must hold whatever step fails: opening, writing, closing, flushing or renaming. Today only failed writes and closes are checked. Failures in the other steps could leave a corrupted settings file or stray files behind, so they need the same guarantee.

The test failedWriteThrowsAndKeepsTheFile currently injects a fault only for FileOp::Write and FileOp::Close. It checks that writeString throws AccessError and that a.ini still holds the foreign content. I want the INI writer to behave like the spreadsheet export and the password file. That means it writes to a side file, flushes it and renames it over the original. Each of those steps can fail, so the test should also inject FileOp::Open, FileOp::Flush and FileOp::Rename.

Checking only the contents of a.ini is not enough. A failure during flush or rename could leave the temporary file in the directory. So for every op I also list the directory's files, hidden ones included, and require that the list is exactly "a.ini". Temporaries are probably named with a leading dot, and listing hidden files catches those. The writer itself may need to clean up its side file on every error path; I still need to check that.